Tests have no easy way to set up a directory tree containing only workstations at given paths, with the containers above them created along the way. Each test has to hand-build entries. A shared helper is wanted so tree-building tests can be written briefly and consistently.

The test helper file has buildTree. It feeds search results through a TreeBuilder that it makes on its own, from a NodeTree, and calls Start, AddResults and Finish. Tests about workstation placement want something else: they want to name a few paths below the root, such as "ORG\\SALES\\WS1", and get a sorted tree. I'm adding buildWorkstations. It takes the caller's TreeBuilder instead of a NodeTree, so the test can still inspect or reuse that builder afterwards. It starts the tree, calls AddWorkstation once per path, then calls Finish, which the header comment says sorts the tree.

Each entry's name is the last backslash section of the path. Its full name is nds::kPrefix plus the tree name plus a backslash plus the path, which means including NdsName.h. The class is a default EntryClass and the last field is an empty string. I'm assuming AddWorkstation creates the missing containers; that still needs checking in TreeBuilder. Because the header now declares a function that takes a TreeBuilder by reference, a forward declaration would do, but it includes TreeBuilder.h. A test should check that the intermediate containers exist, that the workstations sit under the right parent, and that siblings come out sorted.